Keyboard focus looks different depending on which control has it. The answer options and the filter chips each draw their own dark outline inside reserved space, and everything else uses the app's standard focus ring. Because of that reserved space, these widgets sit with odd insets compared with the rest of the layout. We want the app's single, shared focus ring to appear on options and chips too, with their cards filling their full bounds. Keyboard users should see one consistent focus indicator, and the spacing should line up.

Right now OptionTile reserves a kRing margin of 3 on every side. Its paintEvent insets the card by that amount, and when hasFocus() is true it strokes a TealDark rounded rect near the widget edge. The layout margins add kRing to the padding. focusInEvent and focusOutEvent exist only to call update() so the outline appears and disappears. FilterChip does the same thing with a ring of 2 and builds it into sizeHint. The result is a second, darker focus style living next to the app's shared ring, plus extra insets that the surrounding layouts compensate for. The answer page uses PagePadding - 3 and stem margins of 3, and the chip areas use tight spacing of 6.

I'm removing the custom ring and leaving focus to the app-wide ring. The widget can then paint its card across the whole rect() with plain kPadX/kPadY margins. The focus overrides no longer do anything, so I'm deleting them from both the source and the header. The tile sets a "focusRadius" property to Metrics::Radius so the shared ring can match the card's corners. The chip sets -1, which probably means a pill shape; I still need to check that the ring code reads these values that way. I'm not keeping a per-widget ring with new colours, because that would leave two implementations to keep in sync.

The other files need matching changes. The layouts drop their -3 compensation, and the chip spacing grows so a ring drawn outside a chip has room. Containers like the pager and the list opt out with "focusRing" false so only the inner control is outlined. The list delegate's own outline is restyled to match the shared ring. A test should check that a focused tile shows the shared ring with the tile's radius, that the pager gets no ring, and that the chip sizeHint is the text width (capped at kMaxTextWidth) plus 2*kPadX by kHeight.